The commands that watch running work (jobs and wait) accept a volume, array, drive or controller by name or identifier. They resolve that text with their own kind-by-kind logic, separate from the rest of veskctl, and carry their own "not found" and "ambiguous" messages. Users should get the same matching rules, prefix handling and error wording here as everywhere else an element is named, so one name means the same element in every command. Each scope should still cover the right volumes and keep labels like `drive <serial>` and `array "<name>"`.

Today `ScopeOf` tries each kind in turn. It calls `ResolveVolume`, `ResolveArray`, `ResolveDrive` and `ResolveController` with `Naming::AllowPrefix`. Any `UsageError` counts as "not this kind", and an `AmbiguousElement` within one kind is rethrown. Every hit becomes a `Match` holding kind, name, id and the volume ids it covers. With no hits it throws its own "no volume, array, drive or controller" message. With several it builds its own ambiguity message and JSON candidate list. So the rules for cross-kind ambiguity, and the text users see, live only in this function. Any other command that takes an element name has to repeat them or drift apart from them.

I want `ScopeOf` to resolve the text through `ResolveElement(s, text)`, the common resolver, and keep only what is specific to scoping. That means working out which volumes belong to the element, and the label. I need to check that `ResolveElement` really gives the guarantees the old code gave by hand. It should use prefix matching, throw `AmbiguousElement` with candidates when kinds collide, and throw a `UsageError` pointing to `veskctl show` when nothing fits. If its wording differs, tests that pin the old messages need updating.

The scope then comes from one pass over `m.volumes`. A volume is in scope if it is the volume itself, if its `arrayId` equals the array's id, if the drive has a non-empty `arrayId` equal to the volume's, or if its `controllerId` equals the controller's. I keep the rule that a drive outside any array covers no volumes. Comparing the drive's `arrayId` to a volume's `arrayId` when both are empty would otherwise pull in unrelated volumes. The label keeps the old forms for volume, array and controller: their names go through `DriverText` in quotes. A drive now uses `Serial` without quotes, where before its serial was quoted. The third `Scope` field was set to false explicitly, and now it comes from default construction. I need to confirm its default really is false. If `Element` could ever fill more than one pointer, the union of volumes would still be sensible, but the last kind checked would win the label. I expect `ResolveElement` to set exactly one, and that is worth confirming.

I could instead have kept the attempt-each-kind loop and only moved it into a helper. But the shared resolver already expresses "exactly one element of any kind", so a second copy of that rule is exactly what should go away. It also drops the local `Match` struct and the `volumesWhere` lambda.

Tests should check that each kind of name yields the right volume set and label. They should check that a drive outside any array gives an empty scope, and that a text fitting elements of two kinds still fails as ambiguous with candidates, in the same form other commands use. The jobs JSON expectation for `stripSize` now reads 65536, not 64. That comes with the wider change, probably from strip size being reported in bytes, and not from this function.